Many test files construct a `Device` record through their own small helpers. The community-list tests have a `profile(id, products)`, the gallery tests have a different `profile(id, name, soc)`, and other tests have `sheng()`, `env_profile()` or assign fields one by one. Each file reinvents the same setup with different parameter orders, which makes the tests harder to read and to keep in step when `Device` changes. The goal is one consistent way to build a test device across the suite, with unchanged test behaviour.

In this test file, `profile(std::string id, std::vector<std::string> products = {})` default-constructs a `Device` and sets only `id` and `fastboot_products`. The table in `AProfileHidesTheEntryItCoversByIdOrProductExactly` uses it. The look-alike check then builds a profile and sets `name` and `soc` afterwards by assignment. Other test files define their own variants. The gallery one takes `(id, name, soc)` positionally, so a bare string in the second slot means something different from file to file. That inconsistency is the real problem, and a shared support header is the obvious fix.

I'm moving these tests onto the shared `device_record` in `support/device_record.hpp` and dropping the local `profile`. It takes the id and a set of options with designated fields such as `.name`, `.soc` and `.products`. I prefer that to unifying on one positional signature, because a call only names the fields it cares about. `{.products = {"x", "nabu"}}` reads unambiguously, and the look-alike becomes a single `const Device` with `.name` and `.soc` instead of mutation after construction. I'll pull it in with a `using brenvik::test::device_record` so the table rows stay short.

Nothing about the assertions should move. The by-id, by-product, letter-case and two-profiles cases must hide exactly the same entries as before. The look-alike must still leave all 172 entries visible, which confirms that matching on name or SoC does not sneak in. Since the options are designated initializers, the order of `.name`, `.soc` and `.products` has to follow the declaration order in the options struct. I need to check that against the header before relying on it. The other files that construct `Device` by hand should switch over the same way.